The application runs in the user's locale, and in many locales (German, for example) the decimal point is a comma. Property list files must read and write their real numbers the same way whatever the locale: "1.5" must still be 1.5, "1,5" must not be accepted as a real, and a tree written in such a locale must read back unchanged. Nothing checks this today, so a locale-dependent number conversion could silently corrupt or reject users' stored settings. I want it pinned down by a test that runs under a decimal-comma locale.

A decimal-comma regression would show up only on users' machines. Tests normally run in the C locale, so nothing notices if the reader or writer of `<real>` values relies on the C library's locale-aware conversions. Whether PlistXml parses reals through something like strtod still needs a look. Either way, the guarantee belongs in a test that switches LC_NUMERIC to a German locale and first asserts that strtod("0,5") really yields 0.5, so the test proves the locale took effect rather than passing vacuously.

The StringUtils tests already build a locale on the fly with localedef into a temporary folder, point LOCPATH at it, and restore the previous locale afterwards. That Latin1Locale class is hard-wired to LC_CTYPE and ISO-8859-1. Copying it would duplicate fragile setup, so I'm moving it into a shared test support helper, BuiltLocale, that takes the category, the locale name and the charset. The StringUtils test becomes its first user (LC_CTYPE, de_DE, ISO-8859-1) and the new test uses LC_NUMERIC, de_DE, UTF-8. When localedef isn't available the helper reports it inactive and the test skips instead of failing.

The cases to pin down are a plain fraction, a negative value with an exponent, an explicit plus sign, and an integer-looking real ("7"), each parsed inside `<real>` and compared to the expected double. "1,5" must be rejected, because accepting it would mean parsing follows the locale. The test should also serialize sampleTree in that locale and parse it back equal, so writing is covered along with reading.